The library is moving out of the main hub window into its own page component, and the hub will no longer expose its product instances, its product grid, the rebuild step or the download-progress handler. The rebuild and progress benchmarks call all of these, so they will stop building. They should measure the same work through the library page: a full library refresh at 20, 200 and 2000 products, and the cost of a progress report. They must still fail when the instance count is wrong or when a progress report recreates a card, so the numbers stay comparable as the refactor lands.

Right now `benchRebuild` builds a `MainHubComponent` and switches it to the Library tab. It checks `hub.getProductInstances()` against the expected count. Then it times `hub.rebuildProductInstances()` followed by `hub.getProductGrid().setProducts(...)` fifteen times. The progress benchmark works the same way. It takes the second instance's id, finds its card through the hub's grid, times 100 `hub.handleDownloadProgress` calls, times a rebuild, and at the end checks that `findCard` still returns the same card pointer. Every one of those entry points is leaving the hub, because the instances, the grid and the product handlers now belong to the library page.

I do not want to add accessors back onto the hub just for the benchmark. That would undo the point of the split. The hub test file is already switching to reaching parts by component ID with `find<>`, and the hub gives the page the ID `LibraryPage::Ids::page`. So I will add a small `libraryOf` helper here that finds the page among the hub's children by that ID and casts it.

The grid is not a direct child of the page. It probably sits inside a content component within a viewport. So `gridOf` needs a recursive, depth-first search for `LibraryPage::Ids::grid`. A self-referencing lambda needs `std::function`, which means including `<functional>`. Both helpers dereference the result of a `dynamic_cast` without a null check. If an ID is missing or renamed, the benchmark crashes instead of printing an error. For a benchmark that is acceptable, but it is worth knowing.

For the timed step I will call `library.libraryChanged()` instead of copying the two-step rebuild into the benchmark. That is the operation the hub constructor now uses for the same work, so the benchmark measures what really runs. It probably does a little more than rebuild and `setProducts`, for example footer or online-state updates. That is why the column header should read "libraryChanged" rather than claim the old pair of calls. Numbers from before and after this change are therefore not strictly comparable.

Progress reports go through `library.handleDownloadProgress`. The card-identity check asks `gridOf(library)` again rather than caching the grid, so it catches the case where the grid itself is replaced. What must still be pinned down: the count check returns 1 when the page holds a different number of instances than it was seeded with. The check that `findCard(id)` returns the same pointer after the progress reports and rebuild loops must also still fail the run.